When a program under test opens a save dialog, the test host's automatic answer is unreliable. It accepts the chooser at once, before the chooser has taken in the folder and file name it was given, so the save can land under the wrong name or folder. If the file already exists, GTK's overwrite question is never answered and the run hangs. Tests need the dialog answered the way a user would: folder and name filled in, then accepted or cancelled, with an overwrite prompt confirmed. When a dialog gets stuck, a test should also be able to ask the host which windows are open.

Today `answer_dialogs` runs repeatedly and does nothing unless `host.dialog_armed` is set. When it is set, it takes the first visible `GtkFileChooserDialog`, clears the flag, and does all its work in one tick. With a path, it calls `gtk_file_chooser_set_filename`, `set_current_name` and `set_current_folder` and then responds ACCEPT straight away. Without a path, it responds CANCEL. Then it breaks out of the loop.

I see two faults. First, the chooser probably takes in a new folder asynchronously, so an ACCEPT in the same tick can read back a stale folder or name. The three setters also overlap: `set_filename` already moves the folder and selects a name, and the two calls after it may undo part of that. Second, saving over an existing file brings up a `GtkMessageDialog` that is transient for the chooser, and nothing answers it, so the program waits forever.

I will turn the function into a small two-step state held in statics: the `filling` dialog and a `ticks` count. On the first tick that finds a new armed chooser, I record it, reset the count, and set the folder first and then the name. I drop `set_filename` entirely, because setting the folder probably resets the name field, so the name has to come last. On later ticks, each visit to that same dialog increments `ticks`. Once `ticks` reaches 6, I clear `filling` and respond ACCEPT if there is a path, or CANCEL if not. I could instead wait for a chooser signal such as a folder change. I doubt that fires reliably for every way the chooser settles, though, and a short fixed wait is simpler to reason about in a test host. The cancel case waits the same way, which does no harm.

An overwrite question is recognised as a visible message dialog whose transient parent is a file chooser. It is answered ACCEPT on any tick, whether or not the host is armed, because it only ever follows a save the host itself accepted. The loop no longer breaks after one window: a single pass may need to answer a message dialog and also step a chooser, so it walks every toplevel and continues past the ones it handles. Hidden windows stay skipped. The ticks only advance while the recorded chooser is still visible and listed. If it goes away early, `filling` just stops matching, and the next armed chooser is treated as new.

For stuck cases I also want the host to report its open windows. A new `toplevels` request will answer with a JSON array of strings, each giving a toplevel's GType name and whether it is visible or hidden. I will build it with `json::quote` and `gtk_window_list_toplevels`, and free the list the same way the dialog code does. It goes in `handle_request` next to the dialog arming request.

Tests should pin down three things. A save to a fresh folder must write the file there under exactly the given name. A save over an existing file must pass the overwrite prompt and replace the file. An armed dialog with no path must cancel and leave nothing written. When one of these tests fails, `toplevels` shows whether a chooser or a message dialog was left open.